The fake HTTP server used in tests can only answer a request with a full response straight away. Tests need it to send redirects and to never answer at all, so that redirect following and timeout or hang handling can be covered. Each test file also keeps its own copy of the same helper for building a status-plus-body response, which should live in one shared place.

Right now FakeHttpServer::handleRequest looks up a route, or the fallback, gets a Response and always writes a status line, Content-Type and body through a responder. Nothing lets a route hold the socket open without replying. Building a redirect means filling in the status, content type and a Location header by hand. Two test files each define a free reply(status, body) helper that does the same thing. I'll make reply a static member of FakeHttpServer, add a redirect(location, status) that sets the status, a text/plain content type and a Location header from location.toEncoded(), and delete the local copies. Callers then use FakeHttpServer::reply. The header file needs the new declarations too. Redirect probably wants a default status in the header.

For the hang case, a neverAnswer flag on Response is enough. handleRequest returns true before it creates a responder, so QHttpServer counts the request as handled and the client just waits. The request is still recorded before this, so requests() keeps working. Tests should check that a redirect is followed to its target and that a never-answered request hits the client timeout.